The orders dialog and the price-history dialog each carry their own private copy of the same list-view plumbing. Both insert report-view columns by filling an LVCOLUMNW and sending LVM_INSERTCOLUMNW, and both write cells through a local `setCell` helper. That helper inserts a new item for column 0 and sets sub-item text for every other column. The copies differ only in how the text reaches them: wide text in one dialog, a CP1250 string in the other. The duplication should go away so both dialogs fill their lists through one shared place and behave exactly as they do now.

Today the orders dialog has an anonymous-namespace `setCell(HWND, int, int, std::wstring)`. It builds an LVITEMW with LVIF_TEXT and sends LVM_INSERTITEMW when the column is 0, otherwise LVM_SETITEMTEXTW with the item index as WPARAM. In `onInitDialog` it also builds an LVCOLUMNW inline, using LVCF_TEXT | LVCF_WIDTH, a width taken from MapDialogRect, and a mutable copy of the title. The price-history dialog repeats the same pattern almost line for line. The only real difference is that its `setCell` takes a CP1250 `std::string` and converts it inside the helper.

I want two shared helpers in a new list-view header that both dialogs include. `addListColumn(list, index, width, title)` inserts one column. `setListCell(list, item, column, text)` writes one cell, and the text arrives already as a wide string. Keeping the encoding out of the helper is deliberate. The orders rows come from UTF-8 via `fromUtf8`, the history rows from CP1250 via `fromCp1250`, and one column (`orderListTime`) already produces wide text. So each call site converts its own string and the shared code only deals with wide text. Folding a conversion into the helper would push one encoding onto the other caller. Overloading on `std::string` would not work either, because both callers hold byte strings in different encodings.

Taking the text by value lets the helper call `.data()` on its own copy to get the non-const `wchar_t*` that `pszText` needs. That matches the old copies, which worked on a local `std::wstring`. The insert-on-column-0 rule has to stay exactly as it is, since both fill loops write column 0 first for every row. The history loop stops at `columns.size()` and the order loop writes columns 0 to 5, so neither ever sets sub-item text before the item exists. Column widths stay the caller's job. Orders maps dialog units to pixels first, while history passes raw pixel widths straight from `kColumnWidths`. The header file and its inclusion in the build probably still need to be added alongside.

A test, or a manual check, should confirm that both dialogs show the same headers, widths and cell text as before. That includes non-ASCII CP1250 text in history and UTF-8 descriptions in orders. It should also confirm that the orders selection still lands on the kept id after a refill.